Coroutine-returning functions in the HTTP client, among them QtHttpClient's send and its static run helper, can be called and their task silently thrown away. Nothing is sent or awaited, and no error appears. The compiler should warn whenever such a task is discarded.

Right now QtHttpClient::send picks the sendOnce or shared manager and returns the task from the static run, which holds its own shared pointers to the manager, options and state. Neither declaration is marked nodiscard. A caller that writes send(request) without co_await, or without keeping the task, drops the coroutine unnoticed. A lazily started task probably never issues the request at all. The rest of the codebase already marks several coroutine members [[nodiscard]], such as claimAlert and sendAlert, so I am applying the same marking here and in the other free and static helpers that return QCoro tasks.

I am adding the attribute to both send and run rather than relying on the base HttpClient::send declaration. I am not sure an override inherits nodiscard, and marking both is cheap. I am reformatting the run declaration so its parameters line up again. Since nothing changes at runtime, there is nothing for a test to check. The build is the check: it still has to compile, and any call site that now warns needs a look.